The bulk attachment actions in the workspace window overwrite files without warning. "释放附件" writes every stored attachment over same-named files in the attachment folder, and "清理脱水印文件" lets DEC_ files replace attachments. Neither asks first; both just take an undo point and go ahead.

The undo command has a related gap. It always restores to the state before the last receive, release or delete. Any edits made after that operation are lost too, and the confirmation never says so.

Wanted:
- Each overwriting action asks before it runs and tells the user that undo can recover.
- The undo question warns plainly when later work will also be reverted.
- A delete that changed nothing does not take the undo slot.

Right now `ReleaseFiles` checks the folder lock and then calls `TakeUndoPoint` straight away. `RepairDecFiles` does the same, except it only tests the returned optional and throws the snapshot away. Both then overwrite files in the attachment root. `UndoLast` asks one fixed question with the operation's title. `DeleteSelected` discards the snapshot when deletion fails but does nothing more with it on success. So the snapshot only records the state before the operation. Nothing lets the store tell later whether the data has moved on since the operation finished. That is why the undo question cannot warn about anything.

First, I put a `TMessageBox::Question` ahead of `TakeUndoPoint` in both release and repair. The order matters: a user who says No should leave no undo point behind and should not displace the previous one. The wording names what gets replaced and points at "撤销上次接收/释放/删除" as the way back. In `RepairDecFiles` I now keep the returned `TSnapshotInfo`, because I need it afterwards.

Second, each operation closes its snapshot once it has done its work. Release and repair call `Seal` after success; in release that comes after the failure branch has returned. With the post-operation state recorded, `ChangedSince` can compare the current data against it. For delete I use `SealIfChanged`, and only when `failure` is empty. A delete that ended up touching nothing then gives up the slot instead of hiding the previous, meaningful undo point. The store test expects this: a snapshot sealed-if-changed with no change leaves `List()` empty.

I keep plain `Seal` for release and repair. The user has just confirmed those explicitly, and they work on attachment files. I am not sure the change check would notice file-only writes, so dropping the point there looks riskier. In `UndoLast` I build the question string and append a sentence when `ChangedSince(list.first())` is true. This relies on `TMessageBox::Question` defaulting to No, which the workspace test checks through `defaultButton`. The comment should say that later work goes with the undo.

Other pieces follow. The command-line undo needs the same guard; without a flag it should refuse and change nothing. The context menu's undo item should name the operation it would undo. Existing tests that trigger `ActRepaire_DECfiles` and `ActRelease_Files` in scripted mode now have to queue a Yes. Tests should pin down four things:
- With no edit after a receive, the undo question carries no extra sentence.
- After a later record edit, the question includes the warning, and answering No leaves the data fingerprint untouched.
- Answering Yes reverts both the receive and the edit.
- A no-op delete leaves no snapshot.